The crystal model is spread over dozens of loose namespace-level globals: cell, volume, space-group fields, counts, and the per-site, per-type and per-atom arrays. Any code that must treat the crystal as one thing has to list every field by hand. This includes putting back the previous crystal when a load fails, and limiting counts to what the arrays actually hold. Such lists drift whenever a field is added. The crystal should live in a single state object. The JSON dump and space-group listing tools must read it there and produce exactly the same output.

The dump tool reads the crystal straight from namespace globals. `spacegroups()` prints the operator table from `ngp` and `GP`. `dump(ret)` prints one JSON object with the counts (`nsite`, `ntype`, `natom`, `ngp`, `nspg`, `nset`), `syst`, `ncsub`, `centro`, `aspg`, `alag`, `vol`, `cell`, `CSUB4` and the site, type and atom arrays. It also prints `metric.gmx` and `metric.gmxr`. It guards each array group with `allocated()` so a released crystal prints empty lists, not garbage.

The need comes from the crystal side. I am replacing those free variables with one `Crystal state` object and a separate `Scale scale` that holds `dkv` and `ratio`. Once that is done, the hand-written save and restore during a load can go, and so can the ad-hoc `held_extent` clamp in the structure-factor code. After that, the old names stop existing, and every reader has to reach the fields through `state`. This file is one of those readers. Its job here is purely mechanical: same fields, same order, same formatting, reached through `state.`.

One shortcut would be to bind a local reference or a using-declaration so the long printf argument list stays short. I would rather write `state.` explicitly at each use. The dump is the place where people check what the crystal holds. Seeing the owner on every field makes it plain that nothing is a stale copy. It also matches how the crystal file itself now writes `state.XYZ.allocate(...)`. I leave `metric` as it is. It is not one of the fields that moves into `state`, so the `gmx`/`gmxr` lines do not change.

The structure-factor code now gets its counts from `state.types()`, `state.atoms()` and `state.operators()`. It is tempting to use those accessors in the dump as well. I am not doing that here. They probably clamp against array sizes the way `held_extent` did. The dump, by contrast, decides per group with `allocated()`: `XYZ` gates `nsite` for `ATOM_NAMES` and `JTYPE`. `ABX` gates `ntype` for `ZT` and `LABELS`. `ATPAR` gates `natom` for `ITYPE` and `SMULT`. `DW` and `GP` are gated on their own allocation. Switching to the accessors could change what a half-populated crystal prints, and this change should not alter output.

Several details have to survive exactly. The guards must stay per group as they are now, including the separate `DW.allocated() ? natom : 0`, and `GP.allocated() ? ngp : 0` in `dump`. `spacegroups()` must keep using `state.ngp` unguarded, as it does today. The `syst ? syst : ' '` fallback must keep printing a blank for a zero byte. `aspg` is printed with width 1 and `alag` with width 20. `cell` is indexed `i - 1` over 6 entries and `CSUB4` over 12. I also need to confirm that the header included here now declares `state` in `kyros::crystal`, and that nothing else in this file still names a removed global. Any other tool or caller that touched the old globals needs the same treatment.

A test should pin down byte-identical JSON before and after. It should cover a fully loaded crystal, including the `gp` rows of 12 values. It should cover a non-zero `ret` after a failed load, where the previous crystal is expected back. It should cover a freshly freed crystal, where every array list is empty and `ngp` prints 0 because `free_gp` resets it. A space-group listing for a few groups should also match the old operator output.